Some settings are only read when the program starts: for instance the extra CA file, and the entries of certain subsections. Today the web editor treats every edit as in force right away, and once the change is saved nothing tells the user that a restart is still needed. The schema should be able to mark such settings. The editor should note on them that they take effect at the next start, and it should list those whose values differ from the ones the process started with. Saving should also leave the rest of the configuration file as it was.

Right now `Section::save` rebuilds the section's whole element from the live values. The editor's notice only compares the edit counter with the last save. Nothing records which settings are read once, or what values they had at start-up. So after a save the page looks clean even though part of it has no effect yet. I'll read a `restart` flag from the schema for global fields and for subsections, and keep a per-section snapshot, `started_with_`, taken in the constructor. The snapshot is keyed by field or subsection name. While start-up is still loading, every load counts as part of start-up. A process-wide `sections_started_mark`, an atomic, ends that phase. Tests call it with false in SetUp to get back to the state before start-up.

Each value becomes one string: the active flag for optional fields, then the text with its length as a prefix, so neighbouring values cannot run together. For a subsection, the fields of each entry are concatenated, one line per entry. `restart_pending` runs under the read lock, so it may only use `find` on the start-up map and never `operator[]`. A key missing from that map counts as changed. If an edit is set back to its start-up value, the setting is no longer pending, which is what I want.

`save` changes too: it will update only the elements whose values differ and add the ones that are missing, instead of rebuilding the section. The declaration of `field_save` goes away, so its callers need a look. Tests should check that loads before the mark move the baseline and loads after it do not. They should also check that edits to a restart field or subsection entry show up by title, and that reverting clears them.